The picture-print test for an SDK refusal does not reliably get back the recording fake for job commits. The fixture replaces that commit with one that raises, and the test tries to undo this by calling the SDK loader again, then rebuilds the third-party library table and swaps the label for "{}". The test should commit through the fake that was there before, with the fixture's normal setup, so that a -4 refusal is reported at once.

In the fixture setup, printerSdk.commitJob is overwritten with &commitAndRaise, and whatever was there before is lost. ASdkRefusalIsAnsweredAtOnce tries to recover it with `FakePrinterSdk::load() ? printerSdk.commitJob : nullptr`. That expression reads printerSdk.commitJob again, which is commitAndRaise unless load() happens to refill the table as a side effect; I still need to check that. Either way the test relies on the loader's behaviour instead of stating what it wants. It also sets libraryApi and hasLabel again and changes the label to "{}", so this test runs with a different label from the one every other test uses, for no clear reason.

I will have the fixture keep the original pointer in a recordingCommit member, defaulting to nullptr, just before it installs commitAndRaise. The refusal test then only restores that pointer and keeps the fixture's library table and label. That is simpler than calling load() again and does not depend on what load() does. The test should still check that a commitJob result of -4 with printQuantity 2 returns errorCode -4 and "printer disconnect" straight away. It is worth confirming the other tests still expect commitAndRaise.